When an interrupted rename is undone from a journal that holds both kinds of byte notes, a file noted by every byte can go unrecognised. If a file noted only by sampled blocks passes the same name earlier in its path, the fully noted file sitting under that name is not found. In a swap of Ann's large gallery and Bob's small one, Bob's gallery under Ann.gal is missed. Recovery should recognise a fully noted file wherever it sits, regardless of which other file passed that name first. The user should then be told correctly where each gallery is.

In Rename_Journal::Locate, the holds lambda caches one fingerprint per name in the seen map. It calls try_emplace first. It then fills the entry only when the name was newly added, the way's bytes are whole, and the folder check passes. A way whose note is of sampled blocks still inserts the name, but leaves the entry empty, because nothing is read for it. Any later way with a whole-byte note that asks about the same name gets added == false, so it never fingerprints the file. It gets an empty optional and concludes the file is not there. Ann's way runs Ann.gal, then .quendar-move-1-1, then Bob.gal. Her sampled note therefore poisons Ann.gal before Bob's way, whose note is whole, looks there for his seven bytes.

The fix is to return false at the top of holds when way.bytes.whole is false, before touching seen. A sampled note proves nothing either way, so it should neither answer nor leave a mark in the cache. The whole check then drops out of the fingerprinting condition. Another option would be to fingerprint on every lookup when the entry is empty, but that only hides the cause. It would also re-read the file whenever a name genuinely fails to fingerprint. Keeping the cache for whole-byte ways only keeps one read per name. The folder check is unchanged. Callers that act on a false from holds for sampled ways should still be looked at to confirm they already treat such files as unproven, probably through the unsure claims.

The test writes a journal of the sampled kind with all four moves done. Bob.gal holds Ann's large bytes and Ann.gal holds Bob's seven bytes. After the restart, the test pins that Bob.gal still holds the large content and that exactly one box is shown. That box should say that Bob.gal could be either gallery, and that .quendar-move-1-2 is Bob's gallery, Bob.gal, whose name another of them has. The second message only appears if Bob's file is actually proven.